The pixel font renderer hard-codes its sizes. "small" is the built-in font, "medium" is an 8 px face, and any other name at all falls through to the 12 px face with an 18 px line height. A typo such as "Medium" or "huge" therefore draws silently at the large size and gets its own cache entry. Adding a size would mean editing several scattered branches. Size names should come from a single shared table. Every operation that takes a size name should reject a name the table lacks with a ValueError, before it draws or caches anything.

Today PixelFont opens two FreeType faces, medium_font at 8 px and large_font at 12 px. The size logic is spread out. get_line_height returns 10 for "small", 14 for "medium" and 18 for anything else. face_for picks medium_font only for the exact string "medium" and otherwise returns large_font. get_text_width, cache_text, wrap_text and draw_text_to each test for "small" on their own. warm_up counts to twice the printable range because it assumes exactly two faces. The catch-all fallback is why a wrong name never fails: it quietly turns into the large font, and the cache keys it as passed, so "huge" and "large" end up as separate but identical entries.

I want a single table, FONT_SIZES in its own header, whose rows carry a name, a pixels_per_em, a line_height and a built_in() flag. font_size_row looks up a name and throws ValueError with "Unknown font size: <name>". The class then keeps an array of faces indexed by row, with a null entry for the built-in font. face_of replaces face_for and returns a pointer: null means the built-in font, and an unknown name throws instead of falling back. A null face also replaces every scattered `size == "small"` check, so the built-in font's identity lives only in the table. I considered keeping the named members and adding a validation check up front, but then each new size would still need new members and new branches, and the two could drift apart.

Edge cases. draw_text_to currently returns early on empty text before it looks at the size at all, so draw_text with "" and a bad name would succeed. I need to resolve the line height and face first and check for empty text afterwards. The names must match exactly; "Medium", "large " and "" must all throw. warm_up has to loop over every row and skip the rows with no face, counting down `glyphs` only when it actually renders a glyph, so that the built-in row doesn't use up the budget.

Other changes follow. The constructor builds a face for every non-built-in row. get_line_height reads the table. cached_piece goes through face_of. The header comments move from fixed numbers to "as FONT_SIZES has it" and document the ValueError. The old test that treated "huge" as a valid key goes away, because that behaviour is now an error.

Tests should go over the whole table. For each size, the line height should match the table. The width of "ab" should be 8 for the built-in font and twice pixels_per_em otherwise, since every glyph advances one em. The height of "a\nb" should be two line heights. A second test should feed several bad names through every public operation, including draw_text with an empty string. It should check that each call throws with the exact message, and that afterwards the cache is empty and the screen is unchanged.